When the output file named for a run is a symbolic link, the run can write through it and change whatever the link points at. Forcing an overwrite (-F) should instead replace the link itself with a new regular file. Appending to a link should be refused. A device such as /dev/full should still be written in place, and a flush that fails there has to fail the commit. Separately, a numbered input sequence that simply runs out should end with success, not an error code.

The run-files tests cover access modes, -L roll-over and input sequences, but nothing about what happens when the output name is a symbolic link. Today, with -F, the output is probably opened by name and so follows the link. That rewrites the link's target instead of the name the user gave. The same open in append mode ("a") would add to the target. The goal is that the run only ever touches the name it was given. There is one deliberate exception: a character device, which has to be opened and written where it is.

I can see a few approaches. Refusing every link, even under -F, would be simplest, but it breaks the meaning of "force overwrite", so -F replaces the link. A plain append cannot replace anything, though, so it refuses the link with 2208, the refusal code the input tests already use. Replacing every existing name, devices included, is also wrong. Swapping /dev/full for a regular file is not what a user writing to a device wants, and it is probably not even permitted. So a device is written in place, and a failed write has to surface. On /dev/full the header write looks fine until it is flushed, so I expect MakeOutputDurable to report 2102 there. That is the "failed flush fails the commit" rule.

The new test, OutputNeverGoesThroughALink, sets up a scratch directory with a file "victim" holding "keep" and two links to it. It runs three cases: -F on "link", "a" on "link2", and -F on /dev/full. Each case opens the output, writes the header only if the open succeeded, asks for durability, and closes. The checks are the return codes: 0 or 2208 from the open, and 0 or 2102 from MakeOutputDurable. It then checks the file type of the name afterwards with lstat, so a link is not followed. After -F the link has become a regular file. After the refused append the link is still a link. The device is still a character device. In every case the victim still reads "keep". Using lstat needs the sys/stat header, and symlink needs unistd. While adding them I will put the local includes back in sorted order.

The other part concerns input sequences. The test currently expects 2208 from the final OpenInputFile in every case, including the sequence pattern whose message is empty because the sequence just runs out. A quiet end is not a failure, so in that case the call should return 0. The expectation becomes 0 when the message is empty and 2208 otherwise. The inline "ends quietly" note moves up onto the message field as its meaning. The remaining checks stay unchanged: ExitMessage, the ReadFiles count, and the null InputStream.

Whatever the open logic becomes, the test should pin down four things. Following a link must never modify the target. Append must refuse rather than replace. A device keeps its type. A flush error on a device is reported by the durability step instead of being lost at close.